The zap benchmark's "ours" mode can only tune channels from the built-in catalogue's "Documentary" genre. Because of that, the tuner's own window and player cannot be measured on streams loaded from a playlist, even though that is how users often open channels from the command line. We want a way to point the benchmark at a playlist through the BENCH_PLAYLIST environment variable. The benchmark should then tune the entries of that playlist's first group, with each entry picked by its address.

Right now OurPlayer's constructor shows the form and clicks cmdTv. It then clicks the "Documentary" item, installs the event filter on videoControl, and creates the second mpv client that watches the engine. tune() maps the URL to a catalogue entry by comparing it with the trimmed StreamAddress, then clicks that entry's ListLabel. A playlist has no place in this path. I'll make the constructor take a playlist path and keep a bool recording whether one was given. The main program passes qEnvironmentVariable("BENCH_PLAYLIST") to it.

With a playlist, I open it the way the command line does, through form_.openPlaylist. Reading the playlist probably doesn't finish before the list is filled, so I can't click right away. Instead I poll lstTuner's model with a 10 ms single-shot timer until it has rows, then click the text of row 0, which is the first group. Only after that do I create the watch client. So I move the client setup into its own function that both paths call. This leaves a window where watch_ is still null. If the object is destroyed before the playlist loads, the destructor has to return early instead of calling mpv_destroy on null.

In tune(), with a playlist I click the item whose text is the URL itself. That only works if each entry is titled by its address, and the header comment has to say so. The waiting and started flags are reset first on both paths. A test should check that readiness holds until the group is shown and that tearing down early does not crash.